Calling load() on the preferences store while one of its own changes is still being written blocks the caller, which is the UI thread, until the background write has reached the disk. That includes the sync to disk. On a slow or busy disk the window freezes just because the preferences are being re-read. A reload should never wait for the disk. It should still come back with exactly what the file is about to hold, so that values set a moment earlier are not lost or read back stale. It must also leave the order of writes intact.

Today load() begins with _writer->flush(), so any write of this store that is still queued lands before the file is read. That is correct about ordering, but flush waits for the background writer to finish, and the writer's job is an atomic write that includes an fsync. The result is that the UI thread waits on the disk. Dropping the flush would be wrong too, because the read could then see an older file while the writer later overwrites it with newer content. The writer already knows the answer: the bytes it is about to put in the file.

I'll have the writer keep the newest content it was given alongside the pending one. This is a cheap implicitly shared copy. The writer also exposes it as unwritten() whenever fewer writes have settled than were queued. load() asks for that first. If there is something, it parses those bytes instead of opening the file. Otherwise it reads the file as before. The still-pending write is not cancelled, so the file ends up the same either way. Stale temporary files are still swept first. I'll split the JSON handling into _parse so both paths share the empty-is-empty rule, the not-an-object failure and the rule that non-string values are skipped. The lambda that built the error was tied to the file path, so each failure now sets _loadError itself. It still uses the file path as prefix, because that is the file the content is for.

For tests, the store needs an injectable write function, defaulting to the real atomic write, so the header includes the writer's header instead of forward-declaring it. The test holds the first write, queues a second, and runs load() on another thread. It should finish without the hold being released, show both values, and after release see two writes with the newest last.